Every new connection is registered edge-triggered for both input and output. Because a fresh socket always has room to send, each one is reported as ready the moment it is added, and a thread wakes up for nothing. A new connection should be reported only when input arrives or the peer closes. Output readiness should matter only once a send has actually found the queue full.

Today `AddConnection` publishes the source and registers the fd with the same event mask that moved connections get: input, output, peer-close, edge-triggered. Since a new socket's send buffer is empty, EPOLLOUT fires at once, so every accepted connection costs a wakeup and a trip through its source before any request has arrived. I will register new connections for input and peer-close only. Output is added lazily: the first time `THttpConnection::Arm` is called for a write and the connection has not yet asked for output, it marks itself as output-watched and calls `Poke`. `Poke` then has to change the registration to both directions, and because the registration is re-armed, the loop reports the connection at once if there is already room. That avoids a lost edge between the full send and the switch.

I keep `AddMoved` on the full mask. A moved connection may already be waiting on a full queue, and a spurious report there is harmless. The header comments need to say that `Poke` now also covers output. A test should check that a newly added, idle connection produces no event. It should also check that a send which fills the queue is served again once the peer drains it, including when the queue has room before `Poke` runs. A connection moved between loops should still get output readiness.